The rule for what counts as an integer index argument is written out separately in the solution/result lookup code and in the code that fetches and deletes rows, columns and SOS. The copies can drift apart, so the same index might work in one call and be rejected in another. Both should accept exactly the same things: Python ints, bools and NumPy integer scalars. There should be one definition to maintain.

This file has a private `is_integer`. It accepts any `PyLong`. It rejects floats, str and bytes. Otherwise it accepts an object that has `__index__`, is not a variable object and is not a sequence. `vector_position` uses it to pick the positional branch, and `structured_value` uses it to send a scalar to `value_of` rather than treating it as a container. The building file has a copy with the same logic that backs `element_index`, `delStuffInternal`, `fetch_leaf` and `get_method`. I'll move that copy out of its anonymous namespace as the exported `problem_is_index_arg` and call it here too, so the two can't diverge. The logic stays the same, so today's behaviour should not change. The declaration probably belongs in the problem header this file already includes, but that still needs a check.

Other files are moving to a shared `zrn_is_index`. I won't use it here because it only excludes floats. Strings and `var` objects are already caught earlier, but a sequence that also has `__index__` would then be read as a position instead of walked as a container, and `structured_value` depends on that distinction. Tests should check that a NumPy int64 and a plain int give the same solution value, that `True` counts as index 1, that names and variables still resolve, and that lists return lists of values.